At start the program only finds "default.fgs" in the start folder, the user's settings folder or the shipped folder. When it is run from any other folder, it misses the copy that lies beside the program or is installed with it. It then tells the user it is "Unable to open" a file they never asked for. The default file should be found in those places too, and a missing one should pass silently. Separately, loading a map or a foreign file as settings must not make it the file that Save Settings writes back to.

Today loadDefaultSettings starts from startDir_ / kDefaultName and checks the start folder, folders_.settings and folders_.shipped. If none of them has the file, it still calls read on the start-folder path. That read fails, and the failure surfaces as an "Unable to open …" message. So starting without a default file looks like an error, and the program's own directory is never searched. I want to pass in the program directory and add it to the candidates. I also add the installed data directory derived from it through pud::installedDataDir(programDir, "forgemap"). That probably resolves a bin folder to share/forgemap. I skip that call when programDir is empty. The parameter defaults to an empty path, so existing callers keep the old search, and the document passes workspace_.programDir.

I read the first match and return at once. If nothing matches, I set "Settings File: none" and return an empty result without calling read, so no message appears. The start values then stand, as they would from the command line. A file that exists but cannot be read still goes through read and is still reported. The default file must not become the current settings file either, so settingsFileName stays empty.

In loadSettingsFile, a result that opened but was refused (a map, a foreign signature) currently becomes current through makeCurrent, and Save Settings would then write over it. I require opened and not refused. A file that ends early stays current, because it is still a settings file. The tests should put the file once under bin and once under share/forgemap. Each should check completeness, the slider value read, the status text, that no message is shown and that the name stays empty. The no-default-file window test also needs updating, since the message it expects is no longer shown.